Every collision query against a mesh tests the point against every face of every node, so the cost grows with the whole mesh even when a bullet or rocket is nowhere near most of it. Large levels with many projectiles pay this on every call. Queries should skip parts of the mesh the point cannot reach, but the answer must stay exactly what testing every face gives. That includes sliver faces, faces that fall back on the file's normal, points high above narrow faces, and sizes whose angle has no distance bound.

Today `MeshCollider::collide` sets `radius` to size * 0.1, returns if there is no scene, and then probably walks every node and every face through `sphereTriangleTest`. That test is angular. Seen from a face's first corner, the sine of the point's elevation over the face must not exceed the radius. So how near a face counts depends on the face's size and the radius, not on a fixed distance. That is why a cheap rejection needs care.

I plan to keep one box per node, built on the first test, and rebuild it when the bound scene pointer or the node count changes. `bind` also clears the boxes. A point touches a face only at height |t| ≤ e(1 + r)/(1 − r), where e is the longest edge. So each box can be grown by the node's widest edge times that factor, with a hundredth more for rounding. When r is 1 or more there is no bound, and the reach comes back negative so nothing is skipped. The bound holds only when the test's normal is really the face's own. Slivers whose first-corner sine is under a thousandth, and degenerate faces that fall back on the file's normal, can be touched from afar. They go in a per-node list that is always tested, and they stay out of the box. A node whose counts run past the face or vertex arrays stops the box building rather than reading out of range. A finer per-face tree is possible, but nodes already group the faces and the vertex base, so per-node boxes need little new state.

The header gains the box struct, the cache vectors and the includes they need.

The test has to show that skipping changes no answer. I'll compare `hits` against a brute-force loop that calls `sphereTriangleTest` on every face, with its own collider for the radius. It runs over a grid of points around and well beyond each mesh, at sizes 5, 8 and 20. The last gives a radius of 2, which has no bound. The meshes are a large face, a box, a tilted face, a sliver, a point face on the normal {0,0,1}, and a narrow face touched higher above its far end than its longest edge is long. The point face gets its own mesh, because it is touched near its whole plane and would hide mistakes in the others. The rest also go together in one mesh. Requiring more than 1000 hits in total keeps the comparison from passing vacuously on all misses.